Today a persisted MQTT topic pulls each field's value out of the prepared message while it is writing the row, inside the database transaction. A batch's transaction therefore stays open across all the extraction work, and any slow or failing extraction happens while the table is held. Extraction should be able to run first, for a whole batch, with the extracted bytes kept until the transaction then writes them. Single-valued fields and list fields (a fieldCount of 2 or more) should both work this way. Error messages should stay as they are, and the existing one-step set must keep working.

Right now `MQTTPersistField::SetFieldValue` does two things in one call. It runs the extractor into the thread's value buffer through `persistExtractInto`, throws a client error if that fails, and then decodes the bytes into the `ZVRecord` according to the field's type. `SetMultipleFieldValues` is its twin for list fields. It calls `extractList` to get the values and an entry count, then walks the list with `persistWalkList` and sets one column per entry, for as many entries as the field has columns, with `persistSetEntry`. The caller chooses between the two by checking `count < 2`. Both need a live record, so the extraction can only run once the row is being built inside the transaction.

To stage values before the transaction, I need the extraction half on its own. It should return the byte length and entry count into a caller-owned buffer, and the setting half should take raw data, a length and entries. So I split the work into `Extract` and `SetExtracted`. `Extract` takes the buffer as a parameter instead of always using `threadValueBuffer`, so a stage can pass its own scratch vector and copy the bytes out. It branches on `count >= 2` inside the extractor lambda, using `extractList` for lists and `extract` otherwise, so one entry point serves both kinds. `SetExtracted` sends lists to a private `setExtractedList`, which is the walk-and-set half of the old multiple-values path. The decode logic of the scalar path stays in place; it now reads `data` from the parameter instead of the buffer.

I considered keeping `SetMultipleFieldValues` public next to the new pair. But then every caller has to repeat the count check, and a stage would need four entry points. Folding the branch into the field is simpler. `SetFieldValue` becomes just `Extract` followed by `SetExtracted` on the thread buffer, and it handles lists too, so the one-step `setField` can drop its own branch. I remove `SetMultipleFieldValues` from the header, so anything else that calls it needs checking.

The error texts have to stay the same. Failures of the list path must still be reported as from "MQTTPersistField::SetMultipleFieldValues" with the "Not able to set multiple field values" wording, and scalar failures as "MQTTPersistField::SetFieldValue". So `Extract` picks the function name and message from `count`. `setExtractedList` keeps the 10017 "list is longer than the bytes returned" message under the old name. `Extract` sets `*entries` to zero and clears `error` before it starts. If extraction succeeds with a length of 0, the scalar path still returns early without setting anything. `Extract` ends with a throw on every failure path, so `throwClient` presumably has to be marked noreturn or the compiler will complain; I need to check that.

The staged path needs one more thing. Some written columns are not mapped from any property but still need a field object to carry type and width. `NewSourcePayloadField` already hard-codes name and type 170. I generalise it into `NewColumnField(name, type, width)` and have the source-payload factory call it with width 0. That changes nothing for source_payload and lets other code make unmapped columns of any client type.

Tests should cover four things. A scalar field set through `Extract` and then `SetExtracted` must give the same record as `SetFieldValue`. A list field must fill name0 onward, and the entry count from `Extract` must arrive in the setter. A failed extraction must carry the right function name and message for each kind. A truncated list must still raise 10017. `NewSourcePayloadField` should still report the name "source_payload" and type 170.